Some source files, including this test helper file, no longer match the project's formatting rules. Several lines run past the column limit now in force: long function signatures, chained `QDir` flag lists, SQL `INSERT` strings inside `ASSERT_TRUE` checks. In at least one test file, the header under test is not the first include. Running the formatter over the tree currently produces a large, noisy rewrite, so unrelated changes get buried in whitespace churn. The code should match what the formatter produces. Behaviour, SQL text and test logic must not change at all.

In this helper file, `folderContent` builds a `QDirIterator` over all entries, including hidden ones, recursing into subdirectories, all on one long line. `addDocument` has the same problem. It names the stored file after the document id, written as zero-padded upper-case hex. It then inserts a `Doc_Store` row and a `Doc_Ver` row through `connection.Exec`, each wrapped in `ASSERT_TRUE` with the connection's error message streamed after it, and writes the content under the folder's map. Its parameter list and both SQL calls stretch past the line width the formatter now enforces. Other files have the same problem: the benchmark's `printf` calls and `benchDatabase` signature, the designated-initializer `DailyCase` entries, and the Arabic/English `BiStr` question in the backup code. In the daily-backup test, the includes are ordered so that `BackUpRestoreSQLServer.h` comes before `DailyBackup.h`, the header that test is about.

The cause is only that the code was written against looser settings than the current ones. I fix it by running the formatter itself over the affected files, not by wrapping lines by hand. Hand edits would just drift again. Running the tool lets a formatting check pass cleanly, and the next real change stays readable. I also don't want to loosen the configuration back to fit the old lines. The narrower width is what the project wants, so the code is what moves.

The risky spots are string literals. Adjacent `u"..."` pieces concatenate, so the formatter may break between them and move tokens across lines. It must never split inside a literal or alter the text. The `Doc_Store` column list in the benchmark is one such place: it ends up with a separate `"Remarks, "` fragment. The concatenated SQL has to stay byte-identical, trailing spaces included. The Arabic text in `clockBackQuestion` and in the `Doc_name` value must come through untouched. The `<<` error streaming must stay attached to each `ASSERT_TRUE`. Moving the main header first in the include block is harmless as long as each header includes what it needs. It may even expose a header that was leaning on an earlier include, which is worth checking once it compiles.

Nothing functional changes, so no new test is needed. The existing suite should still build and pass, including the parameterised `DailyRun` cases and the round trip that uses `addDocument`. A dry run of the formatter in check mode over the whole tree should report no differences. That is the real acceptance check, and it is worth wiring into CI so the drift doesn't come back.